Our PNG decoding gives the wrong pixels for 16-bit pictures. Interlaced 16-bit pictures come out wrong. Non-interlaced 16-bit pictures that have no gamma chunk come out too bright. Both disagree with what Qt's reader and ImageMagick show for the same files. The tests hide this, because they compare 16-bit cases against libpng's simplified reader, which has the same faults. 16-bit pictures, and interlaced pictures at other depths, should decode to the same 8-bit pixels Qt's reader gives. We also need a check that the two-thread decode stays correct when inflating falls behind unfiltering.

Right now the test for every picture kind compares our decoder with libpng's pixels. It includes 16-bit RGB, RGBA and gray cases, all non-interlaced with no gamma. The problem is that the reference is wrong for these. libpng's simplified reader treats 16-bit samples without a gamma chunk as linear light, so it brightens them. It also mishandles interlaced 16-bit data. So the test only confirms that we copy libpng's mistakes. The decoder side now reads 16-bit pictures through libpng's full interface with explicit transforms. It produces 8-bit B, G, R, A, scales the samples rather than cutting them, and corrects only a non-sRGB gamma chunk. Once that is in, the old 16-bit cases compare against the wrong answer and have to leave that table.

I'll test those cases against Qt's reader instead. It also agrees with ImageMagick, so it is a fair independent reference. In the new test I decode with QImage::fromData and convert to ARGB32 or RGB32 depending on whether there is alpha. I then require the same alpha presence and a maximum channel difference of exactly zero. A tolerance would let a cut-versus-scale rounding error slip through. I need a small helper that returns the largest per-channel difference, alpha included, or -1 when the sizes differ, so a size mismatch fails loudly.

The cases need to cover interlaced 16-bit gray, gray with tRNS, gray-alpha, RGB and RGBA. I add tiny 1x1 and 5x3 pictures, where some Adam7 passes are empty. I also add a 130x97 RGBA case written in 500-byte chunks so the data spans many IDAT chunks. The non-interlaced 16-bit cases return here, plus one RGB case with a gamma value of 45455, to show that gamma handling matches. Interlaced 8-bit, palette-4-with-tRNS and gray-2 cases sit beside them, so the other interlaced paths are also checked against Qt.

The second concern is the two-thread decode. One side inflates and publishes progress about every megabyte. The other side unfilters rows and writes final rows only once they lie more than the deflate window behind the inflater, because the rows overlap the filtered bytes in the same block. Real timing rarely pushes the unfiltering side to catch up, so a mistake in that margin would almost never show. The decoder now calls an atomic hook at each hand-over, and once more at the end with the ok flag. From the test I can install one with SetPngHandOverHook that sleeps 20 ms per hand-over. That makes the unfilterer wait right behind the inflater every time.

For that test I use large smooth RGBA and RGB pictures, 1200x900 and 1500x1100, written in 256-byte chunks, so the stream keeps copying from close behind. The two kinds put rows at the start and at the end of the block. First I check that PngDecodesDirect accepts the data, so the fast path really runs. After decoding I expect more than two hand-overs, which shows it ran on two threads. I expect the finished callback to report success, meaning the stream inflated whole rather than falling back to libpng. The pixels must equal the reference.

The hook is process-global and atomic, so the test clears it afterwards, and the counters are atomics reset for each kind. I also need includes for atomic, chrono and thread. One weak spot remains: if an assertion fails inside the loop, the hook is not cleared, so later tests would run slowly. That is acceptable for now.